Selection state is scattered across the Editor today. The HasSelection flag and SelectionRect sit directly on it, while the mask lives in the shared buffers. Because they are set separately, they can fall out of step. Selection should be one coherent piece of editor state that callers query and change as a unit, so these fields can no longer disagree.

At present, code asks editor.HasSelection, reads editor.SelectionRect and SelectionOffsetX, and indexes editor.buffers.SelectionMask. Tests even set HasSelection = true and then fill the mask by hand. Nothing ties the flag to the bounds, so a caller can claim a selection with no rectangle. The free IsSelected helper in the selection header repeats this pattern: it returns true whenever HasSelection is false, and otherwise it checks the mask. I want the flag, rect, offset and mask gathered under editor.selection. Setting a selection should go through Select with bounds, and clearing it through Deselect. HasSelection becomes a query instead of an assignable field. The geometry helpers move to a header for selection shapes, and IsSelected probably belongs on the new selection object.

This file only needs its mask size checks pointed at editor.selection.SelectionMask. The mask must still be sized to the image after New (640×480) and after a failed Open (12×9 for the kept document). That pins down that replacing or keeping a document resizes or keeps the mask with the image. The other tests need the same renames and should keep their expectations. Callers of IsSelected still need a look.